The one-page report shows the two charts and a statistics table, but it does not say when alarms fired or where data was missing. It also always draws the charts with whatever value axes the screen has at that moment. A report that is handed over should show how long each limit was crossed and should list the alarms and gaps within the span, continuing onto further pages when they do not fit. The value axes should fit the span's own values unless the user asks to keep the view as it is on screen.

Today the report header describes a single A4 portrait page: the title, the span, both charts, the min/max/mean table, and the time the report was made. `TReport` carries only `title` and `span`. The charts are rendered with their current axes, so a zoomed or shifted view ends up on paper unchanged, and the alarm stretches the charts mark never reach the report. I am adding an `asViewed` flag to `TReport`, false by default. When it is false the painter can fit each value axis to the span's values with some room around them. When it is true it keeps the view the user chose. That choice belongs to whoever asks for the report, probably as a "La vista" option in the dialog.

The events come from each chart's marked stretches and the series' gaps, clipped to the span. Two things can blow up the page count: a long span can hold thousands of alarms, and a flapping alarm produces many short stretches. So I cap the table at `kReportEventRows` rows, and the report states how many rows are left out. The painter has to add pages and make the charts shorter when there are events. Tests should cover a gap that both quantities report, which must appear once; an alarm still open at the span's end; and the overflow count past the cap.